The project file dialog, along with the other project dialogs such as recent files and copy, reaches into the main window through free helpers. It hides the title controls and reads the toolbar height this way, and it takes only the bare project state. That hidden coupling makes the dialogs hard to build on their own, for example in tests, and hard to reuse. The file dialog should get everything it touches from what it is constructed with. Its look and behaviour must not change: same centring below the toolbar, same title hiding after a choice, and double-clicking it still shows the version box.

Right now FrmFileOS is built from a ProjectState reference and pulls everything else from globals. The showEvent centres the form with an offset from ToolbarPanelHeightTwips(). When a file is chosen, ok() calls HideMenuTitleControls(). Geometry goes through Twx/Twy, which come in with "project/forms/formsupport.h". The dialog also overrides mouseDoubleClickEvent just to call ShowRegisteredVersionBox and then pass the event on. All of these assume one live main window. That hidden dependency is what I want to remove.

The sibling dialogs FrmRecFiles_S and FrmCopy are moving to a Services object at the same time, so I'm using the same shape here. The constructor takes a const Services&, keeps it as m_sv, and binds m_st from sv.state(). Keeping m_st means the rest of the body, which reads and writes ProjectPath, DataModified, ProjectName and SoundOn, does not need to change. The one spot that used the old parameter directly, the m_saveMode check against DataModified == -1, now reads m_st so it doesn't depend on the parameter name. Whatever creates FrmFileOS has to be updated to pass a Services instead of the state. I still need to find every place that does that.

For the shell access, I'm sending the toolbar height through m_sv.shell().toolbarHeightTwips() and keeping the qint16 cast and the CenterFormWithOffsets call as they are. HideMenuTitleControls becomes two explicit calls, hideTitleBoxes() and hideTitleButton(), the same way FrmRecFiles_S does it. I'm assuming those two together cover exactly what the old helper hid, and that needs checking against its body before I trust it. Their order relative to PlayCommandSound and finishWith stays as it is.

I could have kept a free-function bridge inside formsupport.h that forwards to a global Services, but that only moves the global somewhere else. Passing the shell explicitly is what lets a test hand the dialog a fake shell. The twips conversions move to TwipsToPixelsX/Y from "common/ui/twips.h", the shared header FrmErr also switches to. That is a rename at each call site, and the twip layout values stay identical. Because of that I'm leaving the place lambda's structure alone instead of adding a rect helper.

For the double-click, I'm replacing the override with AttachFormTraits(this, FormTrait::VersionBoxOnDoubleClick) from "common/ui/formbase.h", the same as FrmErr. That way the behaviour lives in one mechanism and isn't copied per form. It goes in buildControls right after DrvList is set up, before Label1 and the command buttons exist. The header declaration of mouseDoubleClickEvent has to go too. One edge case to check: the old override got double-clicks only on the dialog's own area, not on child widgets that swallow them. The trait should probably keep that same scope, and it must not fight with the existing eventFilter on DrvList and the other widgets that install it.

A test should build FrmFileOS with a Services whose shell is a recording fake. It should check that the dialog centres with that shell's toolbar height, and that a successful ok() calls both hide methods once, sets DataModified to 0, and updates ProjectPath and ProjectName. It should also check that save mode still follows DataModified == -1, and that a double-click on the dialog body still opens the version box.